Number fields in the windows turn down input that users reasonably expect to be read. A group separator outside a thousands position, such as "1,5" or "1,00,0.5", makes the text not a number. Decimal digits from other scripts, like Arabic-Indic "٣٠٠" or Devanagari "१२.५", are rejected too. Fields should ignore group separators wherever they stand and read any script's decimal digits as their ASCII values, as the program's original platform does.

Right now `narrowed` only maps full-width forms U+FF01..U+FF5E and the ideographic space to ASCII. Then `parse` hands the text to `locale.toDouble`. QLocale accepts group separators only where they group thousands, so "1,5" fails. Native digits from other scripts also fail, and those texts drop through to the digit-string path or are rejected. I'll make `narrowed` turn any character with `isDigit()` and a non-negative `digitValue()` into `'0' + digitValue`. That gives "٣٠٠" as 300 and "-१२.५" as -12.5. For separators I'll keep `locale.toDouble` as the first attempt, so well-formed text keeps exactly its current handling. Only if that fails do I retry with every `groupSeparator()` removed. I prefer this to rewriting the locale parse: strict grouping stays the fast path, and ordinary texts are not affected.

Edge cases: the German locale swaps separators, so I remove the locale's own separator and never a literal comma. Letters are still rejected before parsing, so "1e3" stays invalid. The header comment needs to describe the new rules. Tests should pin "1,5"→15, "1,00,0.5"→1000.5, and both foreign-script cases. Because capture delay keeps typed in-range text, "2,0" now commits 20 and is shown as typed.